Catalog listing pages (search results and the featured table) currently make two or three separate queries against the main database for every row. They check whether the product has options, fetch its picture and price option, and fetch its first picture. On a full page this adds up to many round trips. Pages should get these per-product details for the whole page in a small, fixed number of queries. The rendered HTML must stay identical. The statement text that callers inspect should still read as it does today. If a lookup fails, the failure should still show up on the row where it always did.

Right now `lookUpShopDetails` runs "select picture,<priceOptionsColumn> from products where part_num='..'" for each row. For a found part it then runs a second query to get the first picture by position. `hasOptions` runs its own lookup on the main database for each row as well. Both functions write what they ran into `sql`, and callers rely on reading it there. The number of statements per page therefore grows with the page size.

I want a page-level object that reads all of a page's part numbers in two statements. One gets the products' picture, price option and option flag. The other gets their pictures. Each row then reads its answer from a map keyed by lower-cased part number. To collect the part numbers I have to walk the recordset ahead of the rows. That moves the cursor, so the caller must call `setAbsolutePage` again afterwards. In the listing this only happens when a lookup will actually be used, which is when `strCustDb` is set or `optTDdata` is not "yes".

The per-row functions gain an optional page pointer that defaults to nullptr. Existing callers keep working unchanged. When the page covers a part, the function still writes the statements' texts into `sql` but takes its answers from the page, so `sql` ends up the same as before. I prefer this to rewriting the callers around a batch result because the row code and whatever reads `sql` stay as they are.

Several edge cases matter. If the batch read fails, the page answers nothing and every row falls back to its own queries, so an error still appears in the row where it happened. A part number that is not plain ASCII also makes the page answer nothing, because the databases may fold its case differently from my lower-casing. If reading a row's part number fails during the look-ahead, the list simply ends early. `find` returns nullptr for anything not covered, and `withOptions` records whether the option flags were read at all. The callers spell the column differently ("priceOptions" and "priceOPtions"), so the column name is passed through exactly as each caller writes it. Tests should check that page output is byte-identical with and without the page object, including missing parts, parts without pictures and mixed-case part numbers. They should also check the fallback path when the batch read fails.